The command-line tool only knows how to run separator cases. Everything a case has — components, stream class, substreams and feed T/P, stream summaries, the run error and the report helpers — is built into the separator code. We want the tool to run other kinds of unit-operation case as well. Case files should name their unit with a `unit:` key, with separator as the default when the key is absent. An unknown unit should be rejected with a clear message.

Today SeparatorCase is a single struct. It holds the separator-specific fields (liquidIsFluid, the two specifications, sharpness and so on), and it also holds the parts any unit needs: title, blockId defaulting to "SEP", the databank component list, streamClassType "MIXCISLD", the SubstreamCase list with its mass flows and PSD, and the feed temperature and pressure. NamedValue sits here as well, although it is generic. The same mixing shows up in the runner header, which owns StreamSummary and CaseRunError, and in the report file, which owns the formatting helpers such as Format, Value, Flow, AppendStreams and AppendLines. A second kind of unit would have to copy all of that.

I'll move the feed-level fields, SubstreamCase and NamedValue into a shared FeedCase header. SeparatorCase then derives from FeedCase. A default member initialiser can't be written on an inherited member, so SeparatorCase sets blockId to "SEP" in its constructor. I choose inheritance over a FeedCase member so that existing code reading input.temperature or input.components keeps compiling unchanged. I'm also leaving the SeparatorCase name alone for the same reason.

StreamSummary and CaseRunError move to a feed host header, and the text helpers move to report_text. A case-kind table then dispatches on `unit`. Tests should pin down these behaviours: a missing key still runs a separator, `unit: separator` runs, `unit: mixer` is rejected with the list of known units, and a top-level list is rejected as not a map.